The debt-calculation scenario tests cover subscriptions, payments, factors and prepayment. They never exercise one-off (single) services or services charged by fact, so nothing guards how those charges land in the monthly debt and the totals. They also never cover a discount factor that begins partway through a month, where it is easy to apply the factor a month too early. I want scenarios that pin down both behaviours: which months one-off and by-fact charges count toward, and that a mid-month factor takes effect only from the first month whose first day it covers.

The fixture's load step clears a fixed list of tables, inserts the MAIN_CFG row, adds services 10, 11, 20 and 21, creates customer 1 and then runs each scenario's setup statements. The helper builders cover payments, tariffs, periods and factors. No builder writes to ZOLT.SINGLE_SERV or ZOLT.CUSTOMER_SERVICE, and no single-service type exists in SERV, so a scenario cannot express a one-off charge at all. The gap is in the test data. I have no reason yet to suspect the calculation.

I will add two small builders in the style of factor. singleService inserts a SINGLE_SERV row for customer 1 against service 30 on a given date. byFact inserts a CUSTOMER_SERVICE row with price and amount equal and quantity 1, dated on both SERVICE_DATE and PUT_TIME. I could write these statements inline in the scenario table, and the setup list does accept arbitrary SQL split on semicolons. But the rows are long, and named builders keep the table readable, as the existing ones do.

Supporting data goes into load. Service 30, 'Вызов', gets SERVTYPE_ID 1, which is probably the one-off type given how 0, 2 and 4 are used for the others. It is already removed by the SERV_ID >= 10 delete. CUSTOMER_SERVICE refers to SINGLE_SERVICE_TARIF_ID 1, so every load inserts that tariff row with price 1. The delete list needs SINGLE_SERV, CUSTOMER_SERVICE and SINGLE_SERVICE_TARIF. I place them ahead of INVALIDCUSTDEBT and CUSTOMER, with CUSTOMER_SERVICE before SINGLE_SERVICE_TARIF, because these rows probably hold foreign keys to the customer and the tariff. I still need to confirm the actual constraints in the schema.

The first scenario initialises on 2024-01-01, with the accounting date 2024-02-01, and prices service 30 at 7. It places one single service in January and one on 2024-03-10, after the open month, plus by-fact charges of 2 on 2024-01-20 and 4 on 2024-02-05. The only monthly row expected is 2024-02 at 9, which is January's 7 plus 2. The totals are expected as "9 20", where 20 is all four charges, including the two dated after January. This pins several edge cases. Charges after the open month, including one dated past the accounting date, must not leak into the monthly figure, yet they still count in the second total. A by-fact charge dated inside the open month behaves the same way.

The second scenario covers the factor boundary. Service 10 at 31 runs from 2024-01-01 with a 0.5 factor from 2024-01-15. The expected rows are 31 for 2024-02 and 46.5 for 2024-03, so January is charged in full and February at half. The comment says the factor applies from the first month whose first day it covers. A factor that started prorating inside January would produce a different February figure, so this is the boundary to fix.

Both scenarios sit before the customer-without-services case, next to the other plain-debt-mode cases, and use debt mode 0 with a null starting debt, so only the new charges move the numbers. I should check that the added SERV and SINGLE_SERVICE_TARIF rows do not change any existing scenario. None of those scenarios references service 30 or by-fact charges, so their expected values should hold.